The system settings object has no way to speak text aloud. Announcements that print workers and the push dispatch want to voice are simply dropped. Text should be spoken through a speech engine that the program installs at start-up. Speaking must never disturb the caller: an empty text, a missing engine or an engine failure should silently speak nothing.

Today the header says the speech engine belongs to the parts that use it and is not held in TSysset. So nothing shared can speak, and each caller would need its own engine. I want TSysset to own a shared pointer to a SpeechVoice. The program sets it once at start-up, before any other thread calls in. That fits the existing rule for this object: fields are set during start-up and only read by the workers afterwards, so no new lock is needed. A shared_ptr lets the program keep its own reference too. A null pointer means no speech.

TTS blocks until the text has been spoken. It returns early on an empty string or a null voice. It wraps the speak call in a catch-all and ignores speak's result, because a missing sound device must not break a print worker. Blocking is probably fine because a dedicated speech worker normally calls it. That worker probably wants to drain a queue and say only the newest text, which is why TSafeStrings gains WaitLastAndClear. Tests should check that an empty text and a null voice do nothing, and that a throwing fake voice does not propagate its exception.